The header comment on how workflow runs are counted leaves out one case: a call of the very id the run was started for. That case behaves differently and does not fit the cycle rule, yet the comment says nothing about it. Readers can misjudge how many runs get counted. The comment should say how that case is treated.

The comment explains how the counting of runs handles calls. A call that can reach its caller again stands in a cycle and counts for nothing. A call that cannot is certain, and so is everything it certainly starts. It then lists how many times a run goes through its actions: once over the whole text or the first or last line, once per line starting with its text, and per match of a pattern. It says nothing of a call to the id the run itself was started for. That call never runs, and the comment should say so whichever workflow of that id the call finds, probably because the code refuses it before any workflow is looked up. It also stands in no cycle, so it affects neither the cycle test nor the certain count.

I will add one sentence before the list of how runs pass through actions and reflow the lines after it. I leave the Reservation paragraph as it is. I still need to check that the counting code really treats the self-id call this way, including when firstWorkflowWithEachId maps that id to a different workflow. A test should pin down that calling the started id adds no runs and forms no cycle.